The framing view needs a sky picture behind it, centred on the object and exactly as wide as the field being framed. Today the only cutout on offer is the object picture from the DSS2 colour survey, and its width comes from the object's catalogue size, clamped to a narrow range. That makes it useless as a backdrop for an arbitrary field width. Users should get a survey image of the requested width, at a higher resolution, cached separately for each object and width.

Right now `dss_cutout_url` does everything inline. It turns the right ascension from hours into degrees with `floor_mod` by 24 and a factor of 15. It works out the field from the object's size in arcminutes (size × 2.2 / 60, clamped between 0.12 and 1.4, with 0.35 when the size is absent or zero) and rounds it to three decimals. Then it builds the hips2fits query for CDS/P/DSS2/color with TAN projection, a square image and JPEG output. The declination arrives as Json and goes through `number_text`. For the framing view I want the same service and the same query shape, but with a caller-chosen width and a plain double declination.

I'd rather not copy the query-building code into a second function, because then two lists of parameters could drift apart. Instead I'll move the shared part into an anonymous-namespace helper, `hips_cutout`. It will take the declination already as text, so each caller keeps its own formatting: `number_text` for the Json value, `shortest_text` for the double. The size-derived field and its three-decimal rounding stay in `dss_cutout_url`, so existing object URLs don't change. The new `survey_cutout_url` rounds the requested width to two decimals, so it shares cache entries at the granularity the fetcher uses to build its slug from fov × 100.

The edge cases are a negative right ascension, which `floor_mod` wraps (−1.5 h should give 337.5), and declination text such as "-5.0" or "89.5". The fetcher also needs a survey fetch path with its own cache slug per width, and a route has to validate the fov. The tests should pin the exact URL for a sample input, check that 2.456 becomes fov=2.46, check the wrapped right ascension, and confirm that the object cutout tests still pass unchanged.